When an API key is created with an expiry written in a non-UTC offset, the offset is lost: the request keeps only the UTC instant. The creation's answer should give the expiry back in the offset the caller used, while still meaning the same instant.

Today `CreateApiKeyRequestDto::expires_at` is an optional `domain::Timestamp`, so parsing turns the caller's expiry into a bare UTC instant and throws away the offset. The request is therefore the place to keep it. I am switching the field to the JSON-layer offset-carrying time that `ApiKeyDto::expires_at` also uses. That type holds the instant in `at` and the offset in `offset_seconds`, so nothing has to rebuild the pairing later. A separate offset field beside the timestamp would also work, but the two could drift apart. One value is simpler to pass through to the response.

The body-parsing case in `kOrgCases` needs updating. It first checks that `expires_at` is present, which avoids dereferencing an empty optional. It then pins two things separately: the instant is still 2026-12-31 23:00 UTC, and the offset is 3600 seconds, so the input was probably written at +01:00. Other users also need a look: response fixtures now build the expiry with a zero offset, and any handler that hands the expiry to the domain probably has to read `.at`. A plain `Z` input should come out with offset 0.